Plug-in handles in the viewer host are currently the addresses of records that the host keeps. Every CosObj and annotation handle allocates a record, and every acquired page keeps its record after release so that a double release can be caught. Memory grows with use, and each lookup searches through all open documents. A handle whose record or document is gone can also land on memory that a newer record now occupies. Handles should cost nothing to make. Any handle that is stale, closed, released or of the wrong kind should raise HostError and never reach a different record. Atoms used as dictionary keys should also reach the engine as names.

Right now a PDDoc, AVDoc or CosDoc is the address of a small record held inside DocumentEntry. CosObj and PDAnnot handles come from per-document Pools. A PDPage gets a PDPageRec with a `released` flag, and that record is kept forever so that a second release can be recognised. Callbacks, streams and texts use Pools on the host state. The lookups `findInDocuments` and `findDocument` walk every open document and compare addresses. This has three costs. Every object handle a plug-in asks for is an allocation that lives until the document's handles are forgotten. Released pages are never freed. And identity rests on an address, so once a record is freed, a new record can take the same address and a stale handle resolves to it without complaint.

I want a handle to carry its own identity in its bits. It should hold a kind, a table or slot, and a low part. For document-level handles (pd, av, cos and now the page view), the low part carries a generation. For objects and annotations, the low part is the engine's own handle. Each DocumentEntry takes a slot in `documentSlots`, with slot 0 reserved for the host's own tables. It also takes a generation from a wrapping counter that skips zero. `documentNamed` can then check the kind, check that the slot is in range and filled, and compare the generation, all without a search. `objectNamed` asks the engine whether the document as it reads now still owns that engine handle. That makes a handle from before a save and re-read fail, as well as one from a closed document.

Making objects and annotations from bits means `ObjectHandles` allocates nothing, so `forgetHandles` no longer clears objects or annotations. The finders still need clearing. The per-document `pagesHeld` counter goes away; I still need to check that the host's count of held pages comes from the new page table instead. Records for objects and annotations are now built on demand, so `object()` and `annotation()` return values. Callers that wrote `auto& record = object(obj)` keep working because the temporary is lifetime-extended, and a comment should say so. `findAnnotation` becomes an optional. `documentLessNull` turns into a static handle that names no document, and a new `finder()` lookup is added. Pages, word finders, callbacks, streams and texts move to a generation-checked `HandleTable`, so a released slot can be reused and a second release is refused. Opening a document goes through `addDocument`, which raises HostError when every slot is taken.

I considered keeping the Pools and adding a tombstone set of freed addresses. That still grows without bound and still searches, so encoding the identity in the handle is cleaner.

Atoms change alongside this. Each atom gets an `engine::Key` made once and kept in `atomKeys`, and `atomKey()` exposes it, so a key passed as an atom reaches the engine as a name rather than as text. The atoms map gains a transparent hash so that a string_view can look it up without building a string.

The tests should cover several cases. A released page whose slot was taken again must raise, as must a second release of it. Also covered are a closed stream, an object or annotation from before a save, and a handle cast to another kind (page as object, object as annotation, AVDoc as PDDoc). A document closed and another opened in its slot should leave the old PDDoc, AVDoc and CosObj handles failing while the new ones work. The handles made in the freed places must still work. A further test should show that a document's held handles are let go when it is read again or closed.